Deeply nested parentheses in a WHERE-style condition can crash the checker. Something like many thousands of opening brackets around one comparison, possibly with NOT in front, is enough to take the process down before the statement ever reaches the engine. A checker that runs before the engine should never be the thing that fails on odd input. Conditions nested to any depth should be walked and judged exactly as shallow ones are today. That covers the AND/OR splitting, the BETWEEN ... AND pairing, CASE ... END, and leading NOTs. Bad terms inside still need to be reported.

Today `condition` splits nodes [from, to) into terms at OR and at any AND that does not close a BETWEEN. It ignores anything between CASE and END, and hands each term to `term`. `term` strips leading NOTs and returns quietly if nothing is left. If the term is a single non-query group, it calls `condition` again on that group's children. So every pair of parentheses costs two native stack frames, and the depth of the input sets the depth of the recursion. Nothing bounds that depth, so a long enough run of brackets exhausts the stack.

I want to keep the logic but drop the recursion. `condition` will keep its own stack of pending ranges, each a pointer to a node list plus begin and end. It pops one range and scans it as before. When a term, after its NOTs are stripped, is a lone non-query group, it pushes the group's children instead of descending into them. The NOT stripping and the empty-term check move out of `term` into this loop, so `term` starts directly with `relationalIn`. I still need to check whether anything else calls `term` and relies on it skipping NOTs or unwrapping groups. Such a caller would need to go through `condition` instead. Holding pointers to `children` is fine as long as nothing changes the node lists while the walk runs, which it doesn't here.

I could add a depth cap and report an error past it. But that rejects valid input, and the limit would be arbitrary. An explicit stack needs no limit. One side effect: groups are now handled after the rest of their level, in last-in-first-out order, not inline. Since scanning stops at the first `error_`, a statement with several bad terms may now report a different one first. The set of statements rejected stays the same.

Tests should cover a very deep nesting of parentheses, with and without NOT, and it must finish without crashing. Also NOT (a AND b), BETWEEN x AND y inside brackets, CASE ... END containing AND or OR inside a group, and empty () or NOT alone, which should still pass through silently. A bad term buried deep inside nested groups must still be caught.